Comparing two screenshots of the same page is slower than it needs to be. Unless both pictures have the same size and every byte matches, each pixel in the shared area goes through the full colour-distance and edge checks, even though most rows are usually byte-for-byte the same. Pictures of different sizes never get any shortcut. The comparison should skip unchanged content cheaply, whether or not a difference image is drawn and whatever the sizes, while the count and the drawn result stay exactly as they are.

Today comparePictures has exactly one shortcut. When the sizes match and old.pixels equals fresh.pixels, it either returns at once, if nothing is drawn, or paints every pixel faded. Every other case walks each pixel of diff. Pixels outside the overlap are counted and painted red. Pixels inside it go to comparePixel. So a single changed pixel, or a one-column difference in width, sends the whole picture through the expensive path.

I want to work one row of the overlap at a time. When nothing is drawn, one memcmp of area.width * 4 bytes from the start of row y in each picture settles most rows. pixelAt(old, 0, y) gives the row start even when the two widths differ, so this covers mismatched sizes too. When a row differs, or when drawing, I step along it. Pixels that match byte for byte go straight to paintFaded, which is what the old identical path did. Only pixels that really differ reach comparePixel. For that to leave the count unchanged, comparePixel on a byte-equal pair must never count it and must paint it faded. That is probably true, since its delta is zero, but it needs a look. I tell drawing from counting by whether result.difference.pixels is empty, so I need to confirm that this buffer is empty exactly when draw is false. paintFaded can now run on an undrawn difference, so I also need to check that it does nothing there. After the overlap, each row paints red from area.width onward, or from column zero for rows below the overlap, and adds those pixels to the count.

A test should use two pictures of different widths that share one changed pixel inside the overlap and also differ at one more pixel there. It should check that the count is the extra column's two pixels plus the one differing pixel, and that counting alone and drawing give the same number.